A run of the program always uses the rider name and number stored in the configuration. When several headless copies race on one server, or someone wants a different identity just once, there is no way to give a name and number for one run. Wanted: command-line options that set the rider's name (1 to 63 printable characters) and number (0 to 999) for that run only, leaving the saved configuration unchanged.

The option table, kOptions, together with apply_option, handles each flag by its index. Nothing there touches the rider's identity, so every process reports the configured name and number. I am adding "--name" and "--number" as Text options at the end of the table. Their cases come after the last existing one, which is --demo-info. CommandLine gets optional strings for both, so "not given" stays different from any value. The name must be 1 to 63 characters, and every character must be printable: no byte below 32 and no 127. The name travels in the last line of the rider description, so a control character or a newline would break it. The number must be one to three characters, all digits, which gives 0..999. Out-of-range values return false, and the caller reports them as usual.

These values must not be saved into the configuration. The app will probably hold on to the configured values and put them back before saving. That still needs checking where the configuration is written. Tests should cover the boundaries: an empty name, 63 versus 64 characters, a tab or DEL in the name, "999" versus "1000", and a number with a letter or a sign in it.